The golden compile tests prove correct output only for workbooks in the older formats: the worked layout and indexed examples from .sxc, and the pumps example from .xls. The project now also reads, creates and offers .xlsx and .ods workbooks, yet nothing checks that compiling the same data saved in those newer formats gives the same output. I want each golden example also checked against the same data saved as .ods or .xlsx. The output must match the existing golden files, with the workbook's own name in the header, so a reader difference between formats shows up as a failing test.

Each golden test builds a Project from one named workbook: worked_layout.sxc, pumps.xls or indexed.sxc. It sets up data points and application settings, compiles, and compares p.Output() byte for byte with a golden file read through testing::ReadFile from kFixtures. The worked layout test goes further. It checks dp[1].max_lines_rows and the printed log. The indexed test checks that the view log contains the "Indexed columns" lines. None of these tests runs a .xlsx or .ods workbook through compilation. Other tests cover the xlsx and ods readers, the chooser and workbook creation, but nothing ties those formats to the compiler's output.

The simplest approach is to make each test body a plain function that takes the workbook name: CompileWorkedLayout, CompilePumps and CompileIndexed. Each existing TEST calls its function with the current name, and a new TEST calls it with the same data in the other format. The pairs are worked_layout.ods, pumps.xlsx and indexed.ods. That way every assertion, including the log and max_lines_rows checks, runs for both formats without copying the setup code. I could have used a parameterised gtest fixture, but these files use plain TEST, and two cases per example do not justify one. Separate named tests also make a failure easy to trace to its format.

I considered adding new golden files for each format. I prefer to reuse the existing ones, because the whole point is that the output is the same. The output does name its source, though: the header holds ";; <workbook> compiled". A small helper, Golden, reads the original golden file and swaps ";; original compiled" for ";; workbook compiled" using the existing Replace. For the original workbook this swap changes nothing, so the current tests still compare against exactly the bytes they did before. I match the full ";; ... compiled" text, not just the file name, so that an occurrence of the name elsewhere in the output is not rewritten by accident.

The new fixture workbooks worked_layout.ods, pumps.xlsx and indexed.ods still need to be added to the fixtures directory. They must hold exactly the same cells as their counterparts. Anything else, such as a date cell saved differently or a formula cached another way, would make the tests fail for reasons unrelated to compilation. I also need to check that Project and the compile path choose the reader by file content or extension for .xlsx and .ods. Probably they do through DetectWorkbookKind, but I should confirm before relying on it.

Some edge cases could make the outputs differ. The worked layout test also compares the printed log, so if that log mentions the workbook name, the expected text built inside the function must use the workbook parameter rather than a fixed "worked_layout.sxc". I need to look at how `expected` is built there. The indexed test's log check contains no file name, so it carries over as it is. In the pumps test, the data point setup is independent of the format.

What the tests pin down is that for each example, compiling from the newer format succeeds. The output must equal the golden bytes with only the header name changed. The side checks must hold too: the max_lines_rows value of 3, the printed log, and the indexed-column log lines. Together these give a byte-level check that the xlsx and ods readers feed the compiler the same data as the xls and sxc readers.